When a step such as writing the data folder or checking the summary page fails, the command hands back the message text from app.st.msgText rather than the text it just showed the user. The outcome's message can therefore be stale or unrelated. Each refused or failed outcome should carry exactly the message shown in its box.

Today, forward() builds the dataFolderFailure text and passes it to msgBox, then returns Outcome::failed(app.st.msgText). summaryArrivalCheck() does the same with Outcome::refused after a failed validateParameters, and again after paramError(integerFieldFailure(app)). Whether msgBox or paramError copies its text into st.msgText is something I'd still have to confirm, so the outcome's message is only as good as that side effect. I'll build the text once into a local, show it, and return that same string. That makes the shown text and the returned text the same by construction.

validateParameters is changing to return an Outcome that carries its own message. summaryArrivalCheck should propagate that outcome as it is, not rebuild a refused outcome from state. The file-save and import code is getting the same treatment, so this file has to follow to compile against the new validateParameters signature. Tests should check that a refused summary arrival's message equals the validation box text. They should also check that the integer-conversion refusal carries the integerFieldFailure text, and that a data-folder write failure returns the shown dataFolderFailure text.